When a file offer comes in, the save box starts empty and the Browse box opens at a bare file name, so it lands in the program's working folder. The save location should start as the offered name in the user's download folder. The test helper that reads the Browse seed needs to keep working once that seed becomes a full path.

Right now the helper `seeded` in this test clicks BrowseBTN with a scripted cancel. It returns the fileName that was asked of the file box, and it compares that against a bare safe name. That works because BrowseBTNClick seeds the box with SafeOfferedName alone. I'm changing the dialog so that setOffer fills SaveTarget with the download folder plus the safe name. Browse will then open in the folder the save box points at, or in the download folder when that folder doesn't exist. So the asked fileName becomes a full path, and every expectation built on a bare name would break.

These tests are about sanitising hostile names, not about folders. So the cleanest fix is to strip the seed back to its last component with QFileInfo::fileName. That keeps the existing cases meaningful without hard-coding the download folder here. The folder itself gets pinned in the download tests, which compare the full seeded path against platform::DownloadFolder. I need to add the QFileInfo include.